The scheduling tests for periodic readings have grown into overlapping cases: one test for "not due", one for a failure re-anchoring the grid, another for the retry interval. Each checks part of the same behaviour in its own way. The retry test also counts calls to a diode-reading command, not the readings that get stored. The wanted outcome is a smaller, table-driven set that pins the rules users rely on. Before its time a poll does nothing. On time it stores one reading at the tick's time. A failed reading is retried awarCzest minutes after the poll gives up, never less than a minute, and later readings follow a grid that runs from the retry.

Today nextReading checks the next grid point for a handful of rows. It asserts that OstatniOdczyt equals the tick and that Pomiary holds one row dated at the tick. Some rows start from WallClock::dateOrigin() with no earlier reading, so they go through the first-reading path, which also reads the lock state. That path has its own test in lockStateReadAtFirstReading. The "not due" case is a separate test, notDueDoesNothing. It runs a first reading, clears the recorded calls and events, and then polls one second early. I want "not due" to be just another row in the nextReading table: grid point at 10:15:00, tick at 10:14:59, next reading unchanged.

To make that work, every row needs to skip the first-reading side effects. I'll set OstatniOdczyt to a day before the tick. Then I can't compare OstatniOdczyt with the tick any more. Instead I'll check what a poll leaves behind. The visualiser's event list is empty exactly when the tick is before NastepnyOdczyt. A group_concat over Pomiary.Data gives either the tick's timestamp or nothing. That one query covers the count and the date together, and it also catches a second row slipping in. Comparing events as a boolean rather than listing them keeps the table free of event strings that other tests already own.

Some rows go: the first-reading row at 10:07:42, the "blocked 10:14 to 10:52" row and the "over midnight" row. The blocked row is the same rule as "two whole intervals late", and the date-origin grid is still covered by the 7-minute row. The zero and negative interval rows stay.

The two failure tests merge into retryAfterFailure, with awarCzest values 5, 0 and -3. Rather than calling OkresowyOdczyt at hand-picked times, I'll drive it once per second from 10:15:00 up to 10:40:00. This is how the program's timer runs, so the test also covers the fact that a failed poll is not retried on the very next tick. The CZYTAJ32 responder stays silent the first time and advances the fake clock by six seconds while it does. After that it answers normally, using std::exchange on a flag, which needs <utility>.

With CzestOdczytu 15 and awarCzest 5, the give-up time is 10:15:06. The retry lands at 10:20:06, and the grid continues to 10:35:06. Zero and negative values count as one minute, giving 10:16:06 and 10:31:06. The loop must pass OkresowyOdczyt a copy of the tick, QDateTime(m_s->zegar.czas). Passing the clock itself would be wrong, because the responder moves the clock during the poll and a reference would drift with it. I'll add a short comment at that call site, because it is an easy thing to "simplify" later.

I'm dropping a few things the old tests checked. Nothing asserts any more on the exact CZYTAJ_DIODY call list or on OstatniOdczyt after a failure. Nothing checks the later one-second slip that failureReanchorsGrid pinned at 10:50:07. What stays pinned is what users see in Pomiary. The slot declarations in the class need updating to the new pair of names. Elsewhere, the database and alarm tests are being trimmed along the same lines, but this file only needs its own tests to keep passing against the unchanged scheduler.